The transform that protects and unprotects plug-in buffers calls OpenSSL directly, so the binary is linked against a particular libcrypto. If that library, or the version it was built against, is not on the machine, the core cannot even start, although only protection requests need it. The core should start regardless and find the crypto library on its own at run time. When the library is unavailable, a protection request should fail with the existing cipher-failure status and never leave plain input behind. Key wiping should not depend on OpenSSL either.

Right now `runCbc` builds an `EVP_CIPHER_CTX` through `EVP_CIPHER_CTX_new` and uses `EVP_CipherInit_ex`, `EVP_CIPHER_CTX_set_padding` and `EVP_CipherUpdate` in pieces. The cipher comes from `aes128Cbc()`, a function-local static that fetches "AES-128-CBC" once and falls back to `EVP_aes_128_cbc()`. Key and scratch wiping goes through `OPENSSL_cleanse`: the `BufferTransform` destructor, `reset`, the random seed bytes in `encode`, and the output buffer on failure in both `encode` and `decode`. Every one of these is a link-time reference to libcrypto, and that is what ties the binary to a library that must be present when it loads.

I want the crypto calls to go through one runtime-resolved table instead. The other translation units do the same: the key derivation uses a digest and a `sha256` from the table, and the machine-id code only needs wiping. So this file includes "crypto/libcrypto.h" and asks `cryptoLibrary()` for a `CryptoLibrary*`. It calls `cipherCtxNew`, `cipherCtxFree`, `cipherInit`, `cipherCtxSetPadding` and `cipherUpdate` through it, and passes its `aes128Cbc` as the cipher. The local fetch-once helper goes away. Its job of resolving the cipher a single time per process probably belongs to the loader now, and I still need to check that the loader keeps the fetch-with-fallback behaviour rather than re-fetching on each request. Because the free function now arrives as a function pointer, the `unique_ptr` deleter type becomes `void (*)(EVP_CIPHER_CTX*)` instead of `decltype(&EVP_CIPHER_CTX_free)`. The header still has to declare `EVP_CIPHER_CTX` as an opaque type without pulling in OpenSSL.

For wiping I could also route cleansing through the table. That would leave destructors and `reset` dependent on the library having loaded, though, and a key must be wiped even when loading failed. `explicit_bzero` from <string.h> does the job without OpenSSL, so every `OPENSSL_cleanse` becomes `explicit_bzero` with the same pointer and length. It does need a libc that provides it, which is worth confirming for the targets.

The new failure path is a missing library. `runCbc` returns false at once when `cryptoLibrary()` is null, before touching `out`. In `encode` that lands in the existing branch, which wipes `out` for `total` bytes (the seed block and copied input are already there) and returns `fail` with `kTransformCipherFailed`. In `decode`, `out` is wiped for `b` bytes the same way. No new status is needed. The piecewise loop and its int-size limit, `kPiece`, stay as they are, since the context still carries chaining across pieces. The check that `written` equals `piece` also stays.

Other pieces move with this one. Key derivation has to treat a null library as a failed digest. Machine-id wiping switches to `explicit_bzero`. The build must stop linking libcrypto directly. I still need to look at whether anything else includes <openssl/...> and at how the loader reports failure.

Tests should pin down that encode followed by decode with the same key still round-trips, and that the output for a known seed matches what the direct OpenSSL path produced, so the one-pass CBC from a zero IV is unchanged. If the loader can be made to fail under test, encode and decode should return the cipher-failure status, and the output region should be zeroed rather than hold the plain input. `reset` and the destructor should leave the key bytes zero.